The real-window test checking that closing one window closes only the menus it opened is unreliable. The second window's menu can close by itself before the test checks it, so the test can fail for a reason unrelated to what it checks. It should open that menu the way a user would, and flag a missing precondition clearly.

Right now the test makes the other window visible and calls show(). It then clicks to open the preset menu of the other window and goes on to close the first window. A menu closes by itself about 100 ms after it opens unless a window of the program has the keyboard focus. Nothing in this test gives a window that focus, so the menu in the window that stays open can vanish on its own. The test's result then depends on timing and on what the desktop does with focus.

I give the focus the way a user would, with a real pointer click on the window that stays open. I click a bare spot at (160, 300) relative to the window. First I assert that getComponentAt returns the window itself there, so the click moves no control and changes no state. I probably would not rely on a programmatic focus call, because the check is whether the peer is focused at the system level. After the click I assert that other->getPeer()->isFocused(). That way a missing focus fails at once with a clear message instead of later, randomly. If the layout ever puts a control on that spot, the first assertion catches it.